Recordings cannot describe every match the game now plays. A network match has no mode word, so it cannot be recorded at all. Nor can a recording say which side was which when the mode does not imply it, for example when the person here was player 2 in a network match, or when the computer played player 1 in a two-player game. Recordings should be able to state both of these and read them back exactly. Every recording of the existing kinds must still be written and read exactly as before, so that old files stay valid and unchanged.

Today the recording's mode line accepts only demo, one-player and two-player, taken from MODE_WORDS. After the level line, the reader goes straight to CHARACTERS. The mode alone decides who played: demo means two computers, one-player means player 2 is the computer, and two-player means two people. When writing, a mode out of range falls back to the literal 2. That model has no room for a network match. It also has no room for a match whose sides differ from the mode's usual pair, such as the person at the other computer playing player 1, or the computer taking player 1 in a two-player game. The game side now builds its move sources from per-player kinds (human, computer, network peer, replay), so the recording has to be able to carry the same information.

I add "network" as the fourth mode word and widen both mode error messages to name it. The fallback uses TWO_PLAYER_GAME instead of a bare 2. I considered inventing a mode for each pairing of sides, but that grows without bound and still leaves the order of the sides unsaid. Writing a sides line on every match would be simpler, but it would change the text of every existing kind of recording. So I write a line "sides X Y" only when the named sides differ from what side_in_mode gives for the mode and each player's level. named_side returns the recorded side if the optional is set, and otherwise the one the mode implies. The writer compares using the sanitised mode, the same one it prints, which keeps the decision consistent with the mode word that is written.

When reading, SIDES becomes an optional step between LEVEL and CHARACTERS. I restructure the LEVEL case so that both forms, one level or two, lead to SIDES. If the line's first word is "sides", exactly three words are required. Each side word is parsed with read_side_word, bounded by HIGHEST_RECORDED_LEVEL. A failure reports "expected \"sides\" and two of human, peer or level-0 to level-9". If the first word is anything else, the same line has to be handled as the characters line. The step is set to CHARACTERS and control falls through, marked [[fallthrough]]. Indexing words[0] there relies on blank lines being skipped before the reader sees them. That is probably true, since the format says so, but I want to confirm it. I parse into a local array first and assign to match.side only after both words have parsed, so a bad line never leaves one side half set.

One edge case: a network match where the person here was player 1 against the peer needs no sides line. The mode already implies human against peer, so the written text stays minimal. The peer-first case does get the line. Old recordings never set side, so named_side falls back to the mode and levels for them.

Other work has to go with this. The header drops its own RECORDED_MODES, gains std::optional<match_side> side[3], declares named_side and includes the match-sides header. Its format comment must describe the network mode and the sides line. The code that builds a record from a finished match has to fill in the sides from the match's players instead of the global game_mode. I also need to check that the mode constants and side helpers in the match-sides header agree with the numbering the recording uses.

Tests should cover a round trip for each kind of match: two people, one player, a demo with two levels, network with the person here first, network with the peer first, and the computer taking player 1 in a two-player game. Each case should check which mode, level and sides lines get written, that the file reads back without fault, that named_side matches the intended side for each player, and that rewriting the record gives identical text. A second test should read old recordings without a sides line and check that side stays empty while named_side still gives the mode's sides.